When a level's layout has nothing to choose but parameters to fill in, the dialog that opens from the tree must be arranged for that node. It should show only the parameter panel, sized and captioned for the layout, with the first labelled field focused and "Elabora" enabled. After a run, reopening the same node should offer the value typed last. Today the dialog may be laid out without knowing which node it serves, so the previous entry is probably not offered.

In `FrmMenuLivelli::Carica_Livelli` the shortcut path, where there is nothing to choose and `Modo` is not 4, sets `Nodo_Livelli_` before `Esegui`. The path that shows the dialog calls `Disponi(Modo, P)` first and only then sets `Nodo_Livelli_`. So whatever `Disponi` does with the current node runs against the previous node or an empty one. That could be recalling the last parameter values or building the caption. I think this is why the last entered value is not proposed on reopening, though I still need to confirm exactly what `Disponi` reads.

The smallest fix is to assign `Nodo_Livelli_ = Nodo` once, before the branch. Both paths then see the node, and the early-exit path no longer needs its own assignment. Passing the node into `Disponi` as an argument would also work. But the member is already the shared state, and the rest of the dialog presumably reads it too, so setting it earlier keeps one source of truth. The show-and-focus code after `Disponi` stays as it is. I should check that nothing in `Disponi` depends on `Nodo_Livelli_` still holding the old node, for example to detect a change of node.

The test needs a layout with only `PARM_2` and `PARM_4` filled, and a structure that places it under `A005K001L006`. Clicking that node must make the dialog visible with width 339 + 15 and caption "  Con parametri". `tw[0]` and `pa_Valore[1]` must be hidden, `pa_Valore[2]` visible, and `pa_descr[4]` labelled "Giorno". Focus must sit on `pa_Valore[2]`, "Elabora" must be enabled and "Drill" hidden. Typing "07" and pressing "Elabora" must store it in `Parametri_Valore[1]` and advance `Storico_Ultimo` to 1. Clicking the node again must show "07" in `pa_Valore[2]`.